When an event's name is very long (another program or an older release can write one of 200 characters), or an item's title such as a group name is wider than the page, the printed timetable's heading does not reliably keep every word on the page. We want the whole heading to wrap onto as many lines as it needs, with every word printed in order and within the page width, on every kind of timetable print (by day, group, venue and participant). The body must start below the heading, in a real PDF print as well as on the simulated canvas.

The real fix is in the heading layout used by the timetable and list prints. The unit tests on the fake print canvas now expect wrapped lines to carry no trailing space, and they expect a long heading to wrap on every kind of print. Those tests measure text at a fixed width per character, so they cannot show what happens with real fonts through the toolkit's printer. In this file I want the end-to-end check: print through wxPrinter into a PDF file, then read the words back with pdftotext.

The file already has a PdfWord struct and a PdfWords parser that read each word's xMin, yMin and yMax from `pdftotext -bbox` output. That is enough to check the left margin, but a word running off the right edge is the actual failure I care about. So I add dRight, filled from xMax. I also need the page width to compare against. I read it from the first page's `<page width="...">` attribute with a separate small pdftotext call, limited to one page. I keep that helper separate rather than changing the PdfWords signature, which other tests probably use.

I follow the file's existing pattern for toolkit prints: a parent test starts a child test in its own process for each kind of print, passing ROTAVEX_PDF_OUT and ROTAVEX_PRINT_BY. The child builds the event with EventBuilder. Its name is exactly 200 characters, which the parent asserts so a later edit cannot quietly shorten it. The child sets ePrintBy and prints through wxPrinter, with PrintDialogAnswer answering the dialog. It skips itself when those variables are missing, so a plain run of the suite does nothing with it. The parent skips when PrintToFileSkipped() is true, as the other PDF tests do. The group's name is long too, so the group print has two long headings stacked.

The comparison is strict about order. The first words read back from the PDF must be the event name's words, split on spaces, followed by the group's words on the group print. Every one of them must have dLeft of at least 0 and dRight of at most the page width. Counting distinct rounded dTop values gives the number of heading lines. I require at least 3 lines, or 5 for the group print, so a heading left on one line and clipped cannot pass. Rounding avoids counting tiny baseline jitter as extra lines.

Checking the body's position needs a fixed marker. I set 12-hour display with Set24Hour(FALSE) and find the "9:00am" time label. Its top must sit below the deepest bottom of the heading words, which catches a body drawn over a tall wrapped heading. One edge case is the comma in "Gardens, 2031". Splitting on spaces keeps "Gardens," as one word, and that should match how pdftotext tokenises the text, though it needs a look if the check fails there.

With ROTAVEX_SHOT_DIR set, I render the first page to PNG with pdftoppm so the layout can be inspected by eye. Otherwise that step does nothing. I need cmath for std::round, and the file's header comment should mention the new check. The list print tests get a matching PDF test of their own for the long event name.